Favorites are kept in three parallel text files (folders, keys, sources), and loading and saving them is too fragile. A file that exists but cannot be read must never be overwritten as if it were empty. A damaged store, where the key and source lists disagree, should be repaired. Any lines that cannot be kept as favorites should be preserved rather than dropped, and the user told once. A failed save must not lose the user's changes or leave the key and source files out of step, and it should be retried later. Users should never lose favorites silently.

This source file currently holds only the `FavoritesStore` constructor. The class carries `folders_`, `keys_` and `sources_`, but nothing here reads them from disk or writes them back with any care. I am putting the read and save logic here. Its first job is to tell the failure cases apart, because treating every failure the same is what risks wiping a user's favorites.

The core distinction is between missing and unreadable. `readTextLines` only says that reading failed, so after a failure I check `fs::symlink_status`: a file that is not found is simply missing and counts as empty, and anything else is unreadable. I also pass a size cap of 256 MiB so a huge file is refused instead of being loaded into memory. An unreadable folders file sets `foldersUnread_`. An unreadable keys or sources file sets `pairUnread_` and empties both pair lists, because one half of a parallel pair is useless alone. The user gets a message naming each unreadable file, and `save` then refuses to touch those files until they read cleanly.

When everything reads, I run `mendFavoritesPairs` and `mendFavoritesFolders`. Lines that cannot stay as favorites go into `pendingAside_` under a timestamped header. That header comes from `now()`, which uses `localtime_r`, so I probably need to check that the call builds on every platform we target. The header line and the lines go to a file beside the keys file. The mended lists are saved straight away so the user hears about the damage once instead of on every load. The aside lines must be written before the repaired lists replace the originals, otherwise a crash in between would lose them. `keepAside` appends by reading the existing aside file and rewriting it, and it gives up if that file exists but is unreadable.

For saving, I considered just reporting the failure and re-reading on the next load, but that throws away the user's edits. Instead `unsaved_` records that the working lists are ahead of disk. The next save writes all three files, and `LoadFavoritesStore` saves before reading rather than discarding changes. Keys are written before sources. If the sources write fails after keys succeeded, I put back the keys file from `savedKeys_` so the two files on disk stay parallel. If the in-memory key and source lists differ in length, the pair is refused outright. Writes go through `writeTextLinesAtomic`, and `readStore` first calls `removeStaleSaveFiles` so leftovers from an interrupted write do not pile up. An empty configured path counts as missing on read and as a failure on save.

Alongside this, the header needs the private `SaveFiles` bits, the helpers, and the new state fields, and `asideFile()` should be public so other code can refer to it. The viewer wiring also hooks the tree's `renameSourcePrefix` to `FavoritesStore::RenameSourcePrefix`. That method is defined elsewhere and still needs a look to make sure it goes through `save`.

Tests should cover several cases:
- An unreadable keys file survives a load and a save untouched, and the message names it.
- A store whose pairs disagree is mended and saved, and the aside file gains the header and the removed lines.
- When the aside file cannot be written, the lists are not saved.
- When the sources write fails, the keys file is put back to its previous contents.
- Changes made during a failed save reach disk on the next successful save or load instead of being lost.